The sun list window always jumps to the current calendar year whenever it is shown, even when the schedule page is on another year or the operator had picked a different year in the list earlier this run. It should open on the year the schedule page shows, unless the operator already chose a year in it during this run. It should also stay above the main window as a tool window.

Right now SunListWindow's showEvent sets year_ to CurrentYear() on every non-spontaneous show, then rebuilds the year combo around it. So whatever the operator chose with the year list is thrown away each time the window is hidden and shown again. The schedule page's year is also ignored, which makes the list disagree with the page the operator is looking at. The window is created with Qt::Window, so it can fall behind the main window. I'll switch it to Qt::Tool so it stays above.

The calendar, check and overlap tools need the same "chosen this run, else the schedule year" rule, so I'll put a small shared ToolYear type in tool_rules.h instead of giving each one a flag of its own. Prepare gains a schedule_year argument, and ToolActions passes the window state's CurYear. The activated handler and Today() record the choice with Choose. Today() rebuilds the combo through a new ShowYears helper, so the current year is in the list even if the twelve years listed belong to another one. One edge case: the chosen year must survive hiding, while the schedule year must be refreshed at every Prepare. A test should show that a year picked in the combo beats a different schedule year on reopen, and that without a pick the schedule year wins.